Two menu behaviours need to hold when the program runs. First, the File menu should list profiles opened earlier, at its end. Choosing one there should open that profile again. Before any profile has been opened, a single greyed "Recent File" item should mark where the list will appear. Second, the Analysis menu's Monte Carlo and Smoke submenus should offer "MC Graph Dump" and "Smoke Dump" only when ENABLE_DUMP_FOR_COMPARISON is set to ON. Users rely on the first to get back to their work quickly, and the dump items are comparison tools that should stay out of the way otherwise.

This test file already drives the whole program through RunProgram and ScriptedInteraction, for example to check that File, Exit from the keyboard ends a first start. Nothing here yet covers the most-recently-used list or the items that depend on the dump setting. Both are easy to break without noticing. The recent list depends on where settings are stored and on how the menu is rebuilt, and the dump items depend on an environment variable being read when the menus are built. I want both behaviours pinned down through the real main window, not through the pieces underneath it.

For the recent list the main risk is leakage. The list is probably kept in the user's configuration, so a run could read the developer's own history or write into it. I point HOME and XDG_CONFIG_HOME at a TempDir inside a ScopedEnvironment, which means the list starts empty and is thrown away afterwards. I also copy the sallen_key example from SourceDir into that home. That gives the profile a stable, writable path and keeps the checked-in example untouched if the program writes beside it.

The test goes in three steps. With an empty list, "Recent File" must be present and disabled. After OpenDocumentFile and CloseAllDocuments(FALSE), GetProfileDocument must be null, so that the later click really reopens the profile rather than finding it still open. Then the menu should hold an enabled item whose text is "&1 " followed by the full path, and the placeholder must be gone. Clicking that item must leave a document whose GetPathName equals the profile. I compare the two as std::filesystem::path values so that differences in string form do not fail the test. The exact item text is an assumption that mirrors the MFC style, so the ASSERT message prints the expected text to make a mismatch obvious.

For the dump items, the submenu contents are probably filled when the popup is about to show, through the update path. Reading actions() on a submenu that was never shown could therefore give stale results. A small ShowSubMenu helper pops the submenu up at the top-right of its parent item, the way the mouse would, and ItemsOf collects the texts. I loop over false and true. Each pass gets a fresh environment and home, and ENABLE_DUMP_FOR_COMPARISON is set only in the true pass, so the setting cannot carry over. A profile is opened first, because the Analysis menu probably needs a document before its submenus are populated.

The edge cases are an empty submenu, where the lookup silently fails, and a menu that loses everything at once. Both lists must be non-empty, and "MC Graph Style" must appear in both passes. That way a missing "MC Graph Dump" means the item is hidden, not that the whole submenu broke.

The test file needs new includes: filesystem, ActiveProfile.h for GetProfileDocument, CorvantDoc.h for the document type, and the win32 Environment header for SetEnv. Whether the program itself already does all of this still needs a look. If it does not, the application code has to change so that these tests pass.